The result of a fleet restore is printed by code written inline in the restore command, unlike diff and drift results, which each have shared text and JSON formatters. Nothing else can produce the same restore report, and the pieces drift apart. The JSON `error` field is one example: for a restore the processor did not take, it does not state the reason the text gives. I want restore results to use the same formatting path as the other site reports. Every unverified outcome should carry one explanation in both the text and the JSON.

Today `FleetCommand::onRestoreFinished` does everything itself. It switches on `r.verification` to build a text line for each outcome and appends notes about the read-back record and the preset save. It then builds a JSON object by hand with a local `states` table indexed by the enum. The `error` value is only computed for `NotReached`, from `sendError` or, failing that, "sent, not read back" plus `readBackError`. For every other outcome the JSON falls back to `r.notVerifiedText()`, or null if that is empty. So for `Differs`, the "not taken: N differences after sending version V (layout)" reason appears only in the text, and the JSON gets whatever `notVerifiedText` yields, which may be nothing.

The root cause is that the reason a restore failed is worked out in two places, and not in the same way. I want one helper in the formatting file's anonymous namespace that returns why a restore was not verified, or an empty string when it was. Both the text and the JSON then read from it. The text and JSON halves become public functions declared next to `driftText`/`driftJson`. That means the header has to include `fleet/Restore.h`. The command shrinks to `print(restoreText(r), restoreJson(r))`, still keeping its early return on `r.error` and its exit code from `r.ok()`. I prefer this to patching the JSON branch inside the command. That would leave restore as the only site report without reusable formatters, and would keep the duplicated reasoning.

While merging, I use `differencesWord` for the count, as the drift cell already does, instead of the ad-hoc "1 difference"/"N differences" ternary. I group `Differs` and `OtherBlock` together: both print "site: reason" followed by `differenceLines(r.differences)`. For `OtherBlock` that is new. Previously it printed only the `notVerifiedText` line. If its differences list is empty, nothing extra appears, but this is worth a look. `NotReached` keeps passing the reason through `lnk::printable`. `Verified` returns no reason, so `orNull` turns the JSON `error` into null.

The `states` table stays indexed by `int(r.verification)`. It is now `static const` inside the JSON function. Its order still has to match the enum (not reached, verified, differs, not verified), so it is as fragile as before. `read_back_version` stays null unless it is positive. `saved` reflects `saveSent`. The save and record-error notes are unchanged, including showing `saveError` only when nothing was sent.

Tests should feed `RestoreResult` values directly into the two functions. `Verified` should give the "restored and verified" line and a null `error`. `NotReached` should prefer `sendError` and otherwise fall back to the read-back message. `Differs` should put the same "not taken…" reason in both the text and the JSON `error`, with the difference lines listed and singular and plural counts covered. `OtherBlock` should show `notVerifiedText`. The save and record notes should appear under the right conditions.